The main-window tests each build their own window: their own test subclass of CFerroxDlg that exposes OnTimer, their own virtual mouse backend, and their own fresh data folder. Every other main-window test now gets this setup from the shared window fixture, which closes windows, handles scale and device answers, and cleans up the same way everywhere. This test file should run on that same fixture, so it no longer drifts from the rest. It needs devices that never answer and the scale the program picks from the screen, because that is what its assertions assume today.

Right now FerroxDlgTest owns everything it uses. It defines a TestDlg that pulls in CFerroxDlg's constructor and OnTimer. Its start() resets the old dialog, clears the open dialog table, and rebuilds a HidSystem with a VirtualHidBackend. It plugs each requested DeviceKind with no firmware attached, constructs the dialog on FreshWindowDataFolder(startShown), and asserts Create(). The HidSystem and the unique_ptr to the dialog are fixture members, and settle() is just processEvents. The shared WindowTest fixture does nearly all of this already, and its TestWindow is the same subclass under another name. So this file is a second copy of the setup, and it will drift the first time the constructor signature grows, which it does now with the WindowSessionOptions parameter.

I want FerroxDlgTest to derive from test::WindowTest and have start() delegate to StartWindow. The assertions here were written against the old behaviour, so the Start options have to reproduce it. The devices must take frames without ever answering, so answering is false; then StartWindow plugs each kind with no firmware, as the old loop did. The scale must come from the offscreen screen, as the program picks it, and not be forced, so uiScale is 0. That keeps determineScale on ChooseUiScale, and the first test, which checks the window's scaled size, stays meaningful. shown passes startShown straight through. One mismatch remains: StartWindow waits on the worker to go idle and settles once after Create. With silent devices the start-up query gets no answer, so that wait should still finish once the frame is written. I should check this, especially in the NoDeviceNoticeAfterTwoSeconds case where nothing is plugged in.

Ownership moves into the fixture. I keep dlg and hid as raw pointers taken from Window() and Hid() right after StartWindow, so most test bodies stay the same. Only the hid.virtualMouse accesses become hid->virtualMouse, and key() passes dlg directly instead of dlg.get(). ClearOpenDialogTable stays in start(), because the base fixture probably does not touch that table and these tests look at it. The explicit dlg.reset() goes away, since StartWindow closes any open window first, and TearDown closes the last one. The includes for window_data_folder.h and virtual_hid_backend.h move into the fixture header, so this file includes window_fixture.h instead. settle() becomes Settle(), which keeps the call sites readable. I also note in key() that the event goes straight to the window, not through the desktop event path the fixture offers, because these tests check whether the key was swallowed.

One edge case is the pointer lifetime. StartWindow replaces window_ and resets hid_ in place, so dlg must be reassigned on every start(); hid points at a member that lives as long as the fixture. Another is the unplug test that ends the dialog. It still flushes DeferredDelete itself, and afterwards CloseWindow in TearDown resets a window that has already ended, which should be harmless. Finally, CloseWindow hides active popups first, and that helps tests that open dialogs.

Nothing else needs to change for this file, since the fixture and the three-argument constructor are already in place. The tests should keep pinning down what they already check. The window starts shown at the scale chosen for the screen, with the device found. The no-device notice appears. Unplugging the wired mouse falls back to the receiver's command handle, and replugging restores the wired handle. Unplugging the only device hides the window, closes dialogs and ends. An unrelated arrival leaves the wired handle alone. If any of these change outcome under the fixture, that points to a real difference in StartWindow's settle step, and I should look at that before anything else.